This fuzz target is meant to cover screen reads and writes through GetRegisterData and SetRegisterData. It also spends part of every input on a standalone operation that only compares PLCAddressChangeIntef and StringAddressToInt with the harness's own address model. That mixes two concerns and dilutes the inputs that exercise the read and write paths. I want the target focused on screen reads and writes. Address conversion should be judged through their outcomes: the returned result and the elements touched should follow the model's address. The header should say exactly that. A few over-long check lines also need wrapping.

Today step() picks one of three operations from the input. CONVERT draws a register type and an address text, computes expectedAddress, and checks that both PLCAddressChangeIntef and StringAddressToInt return it. STORE_AND_READ and QUEUE_WRITE then drive the screen paths. Each of those two checks its return value against whether the modelled address n is negative. It also checks that the image changed only in ImageSnapshot::unitsWritten(t, n, cnt), or in nothing when the write is not mirrored. So a wrong conversion already shows up as a wrong result or the wrong units being touched. The bare CONVERT operation adds a second angle on the same model and takes a third of the picks away from the operations this target exists for.

I will drop CONVERT from the Op enum, from step(), and the convert() member. That leaves OPS at two, so in_.pick(OPS) chooses only between storeAndRead and queueWrite. I will not keep a weighted pick or a flag to disable conversion. The point is a target with one subject, and the read/write checks already follow the modelled address. The header comment gets rewritten to say that results and touched elements follow the model's address, instead of naming PLCAddressChangeIntef as a direct subject.

Some things still need a look. The StringAddressToInt equality with PLCAddressChangeIntef is no longer asserted here. I should confirm whether the screen paths reach StringAddressToInt at all. If they do not, and no other target or unit test covers it, that coverage needs a home. Shrinking OPS also changes how existing corpus bytes map to operations, so saved inputs will replay differently. That is acceptable for a fuzz corpus, but worth knowing. Separately, FUZZ_CHECK now comes from the shared input header, which aborts with the file, line and condition text. This file keeps using the macro unchanged. The two long changedOnlyIn checks get wrapped to satisfy the formatter, with no change in meaning.

The test to pin down is the fuzz run itself. The edge address texts from addressText, such as "2147483647.15", "134217728.0" and "-1.5", still have to reach storeAndRead and queueWrite. There, a negative modelled address must give a result of 0 and leave the image untouched. Any valid address must give a result of 1 and touch only unitsWritten for that address and count.